The bounds method that grows a `CoordinateBounds` by one point is named `including`, which is vague at call sites such as `CoordinateBounds().including(a)`. Rename it to `includingCoordinate` so the API reads clearly and says what it takes. Its behaviour must stay exactly the same.

Right now `CoordinateBounds::including(Coordinate)` returns a copy of the bounds widened to hold `c`. It wraps the longitude and seeds the bounds if they are not yet valid. The two-coordinate constructor builds itself by chaining it from an empty bounds. The name alone does not say what is being included. So I am renaming it to `includingCoordinate` in the header declaration, the definition and the constructor's chain. The body stays the same, so the antimeridian handling, the invalid-start case and `contains` are untouched.

I am doing a plain rename with no forwarding alias, which means every caller has to be updated in the same step. That includes the MapView fit tests and the antimeridian test, one of which has to wrap onto a second line because the new name is longer. Other callers elsewhere in the project probably exist and need a search. The existing tests already cover the behaviour: the tight fit, the zoom clamping, and the 2-degree span across the antimeridian. They only need the new name.